A pause request that arrives just as the extractor's loop is ending can outlive that loop. pause() may see the extractor as running, the loop then finishes and resets its state, and only afterwards does the pause get written. The next start() then begins already paused, even though nobody paused that run. A pause should either take effect on a loop that is still running, and be cleared when that loop ends, or be refused with the usual "not running" message. It should never carry over into a later run.

Today pause() reads `running` without holding any lock. Only after that does it take pauseWaitMutex and pausedFlagMutex and write `paused`. On its side, endLoop() clears `paused` and `ready` without any of the pause locks. Then, under runningFlagMutex, it sets `running` to false and bumps `loopsEnded`. That leaves a window. pause() can see `running` as true, endLoop() can then clear `paused` and mark the loop ended, and finally pause() stores `paused = true` into state the loop has already reset. A stop() that returns and a start() that follows would both find that leftover pause. The writes to `paused` in endLoop also happen outside the mutex that guards it.

The fix is to make the check and the write in pause() atomic with the loop's reset. pause() must hold both pause locks while it reads `running` and while it sets `paused`. endLoop() must clear `paused` and `ready` under those same locks, and flip `running` and `loopsEnded` inside them under runningFlagMutex. Taking only runningFlagMutex in pause() would not be enough: the running check and the paused write would still be split across different locks. So the lock order grows to pauseWaitMutex, then pausedFlagMutex, then runningFlagMutex, and the documented order in the header has to say so, along with a note on the invariant. The loop thread probably holds loopMutex when it calls endLoop(). That fits the existing order, but I should confirm it.

I move the notification on readyChanged to after the locks are released, where runningChanged is already notified. The refusal log in pause() is also written outside them. A test should pause repeatedly while stop() runs, then start() again. It should assert that the new run is never paused, and that each pause was either applied or logged as refused.